The test sources build strings by adding a string literal to a temporary std::string, as in "T" + std::to_string(i). This pattern probably trips a compiler diagnostic that breaks or clutters the test build. The tests should build cleanly, with the same strings and the same checks.

In the context growth test, each row type is built as "T" + std::to_string(i). The test appends 17 rows, checks row_capacity after each one, then checks type(), find_row and amount. The same construction appears in the out-of-memory helpers fill and expect_rows, in the API growth test, and in the settle harness. The render helper also wraps a string in quotes with operator+. My working guess is that this literal-plus-temporary form sets off a compiler warning, probably a false positive from the library's operator+ overloads. I want to remove the pattern everywhere rather than silence it with a pragma or a build flag.

Building the string as std::string("T") and then appending the number gives exactly the same text, so test behaviour does not change. The capacity sequence and the row lookups stay as they are. Nothing new needs a test. The check is that every affected file builds without the warning and that the existing assertions still pass. I still need to search the other test sources for the same pattern.